When a row is far over the length limit, the batch run copies it through whole without a key and adds its two cells (an empty computed key and "fila ilegible: fila demasiado larga") at the very end of the row. Every other row gets those cells at the header's width, padded with empty fields when it is short. So an overlong row that is narrower or wider than the header ends up with its result in the wrong columns, and tools reading the output see misaligned data. The added cells should sit at the header's width like any other row's. A badly quoted row can keep them at its end.

Today `kind_of` treats a piece of a long record as `Copy` while it is incomplete, and as `Unreadable` once it is the last piece. `place` copies the incomplete pieces' bytes as they are and hands the last piece to `rows.add_unreadable`. The last piece is just the tail of the record, cut anywhere. The existing test, which has no header, shows the result: the two cells land after the record's final field. With a header, that puts them in the wrong column whenever the record's width differs from the header's, and a short record is not padded either. The cause is that nothing counts fields across pieces, because the long record is never held whole.

I want one place, `place_piece`, to handle every piece of a long record. It counts separators outside quotes as the pieces stream by and inserts the cells after the field at `format_.layout.width`, in whichever piece that field ends. If the last piece comes and the width was never reached, the cells go after it, preceded by the empty fields the row lacks. I can reuse the output-row writer (`append_output_row`) with a field count so the padding matches ordinary rows, instead of hand-building separators. The search itself already exists as `end_of_fields`, but it sees one buffer. I'll turn it into a resumable `FieldEndSearch` that keeps the quote state and separator count between pieces, and rebuild `end_of_fields` on top of it, so both share one definition of where a field ends.

Quoting is the hard part. Once a record becomes TooLong, `problem` no longer reveals a stray quote, because `note` only records the first problem. The reader therefore has to carry a separate `well_quoted` flag on each piece and across pieces, like it already carries the line and problem. For a badly quoted record the separators don't mark fields, so the cells go at its end with no padding. The exception is when they already went out in an earlier, clean piece; those bytes are written and stay. Other edge cases: a separator inside a quoted field that spans a piece boundary, the width reached only in the last piece, and a width of zero, where the search is skipped.

The last piece still has to count as an unreadable row for the tally and the error message, even though its bytes now go out as a copy. RowStore needs a way to record that end without writing the row again (`add_unreadable_end`). That needs a look where the counting happens, so the exit status and the "línea N" message stay as they are.

The test should use a header of five columns and cover several records against exact output: one shorter than the header (padded), one exactly as wide, one wider with a quoted comma after the width, one with separators inside a long quoted field, one where the width is reached in the last piece, and one with a stray quote. Each case should also check that the status is `unreadable_rows`, that the message names line 2, and that the following ordinary row is still computed as `coincide`. The output is huge, so on failure it should print only its head and tail.